When the presets file beside the program fails to read even once (an I/O error, an interrupted call), the program decides the settings live in the per-user folder. It then runs the built-in presets under the same -Preset number, which is a different batch from the one the user asked for. A read failure should stop the run or be retried. It should never silently switch the run to another preset.

The decision about where settings live rests on reading the presets file next to the program. I suspect the code treats a read that fails the same as a file that is missing, so one I/O error or signal sends the run to the per-user folder. That needs a look. The fix I want is to keep "not there" apart from "there but unreadable". An interrupted read gets another try, and any other failure refuses the run instead of falling back.

For the test I inject a failure into the first, second and third read open in turn, using the fault spec "open-read:n:5". I assert that the fault really fired. The user's preset is set to PNG output. Refusal (status 2) and failure (status 1) are both acceptable. A success is acceptable only if the output is a.png as a complete PNG, which proves the user's preset ran. I also give MemoryFile a path() accessor for code that opens files by path, and open() now uses it.